The registry tests spend two separate cases on closely related behaviour. One saves a client and a server record after their name or id has changed and checks that they are refiled. The other saves a second record under a key that is already filed and checks that the first keeps it. I want one case to cover both, so the key is set up once. It should also prove that a record refiled under a new key still holds that key when a later duplicate is saved. The filed counts must still come out at one of each.

Today SaveAfterTheNameOrIdChangedRefilesTheRecord builds a client (0x1106, kPhone, "a.txt") and a server, renames the client to "b.txt", changes the server's session id and saves both. It then checks that the old keys no longer resolve, the new ones do, and g_saved_client_sessions and g_saved_server_sessions each hold one entry. SecondRecordWithTheSameKeyLeavesTheFirstFiled starts from scratch with a first and second client under (0x1105, kPhone, "a.txt") and a matching server pair. It saves the unfiled seconds with resumed set to 1, expects both saves to return 1 with resumed cleared to 0, and expects the first records to stay findable, including after destroying the unfiled second client.

I'd fold the second scenario onto the end of the first. The keys the refiled records now hold are the most interesting ones to collide with, because they were just taken by refiling rather than at creation. So after the refiling checks I create an unfiled client under (0x1106, kPhone, "b.txt"), the key the renamed client now has. I also create an unfiled server whose sixteenth session-id byte is set to 0xEE, probably so its id matches the one the first server was moved to; I still need to check how the renamed server's id is set. I set both resumed flags to 1 and save both, and each save must return 1. Checking that the two resumed fields sum to zero shows both were cleared.

The collisions must leave the originals alone. tvr_find_server_session on the server's id still returns server. Destroying the never-filed second client returns 1 and does not unfile the first, so the find on "b.txt"/0x1106 still returns client. The size checks on both saved lists move to the very end, so they also cover the duplicate saves and the destroy: each list still holds exactly one record.

The comment above the test and its new name, SaveRefilesARenamedRecordAndNeverTakesAnotherRecordsKey, say both things it checks. Nothing outside the tests changes for this. Other test files get similar merges in the same pass. Those merges should keep every assertion that moves, unless it is confirmed to be covered elsewhere.